The formulation module still carries inherited naming that clashes with the rest of the codebase. The header and context type are called FeedOpt, the table and state members use abbreviated PascalCase names such as NutCount, IngName, IngMatrix, NutRestrict, IngRestrict, DietInclusion, DietCost, DietProblems and OptMode, and the entry points are RunLP, BuildLP and LPCOST. Members like ingredientCount and ingredientPrice already use readable camelCase. The module should get one clear vocabulary: a least-cost naming for the module and context, spelled-out camelCase members, and readable function names. Behaviour must not change, and the demo formulation tests must keep passing.

The formulation tables mix two conventions right now. ingredientCount and ingredientPrice are camelCase and spelled out. Next to them sit NutCount, NutName, IngName, IngMatrix, NutRestrict and IngRestrict. The formulation state has the same split: DietInclusion, DietCost, DietProblems and OptMode sit beside solvers. The free functions are RunLP, BuildLP and the all-caps LPCOST, and the header and context type are named FeedOpt. A reader of the demo test has to keep both vocabularies in mind, and the module name does not say what it does. Its own file comment already calls it least-cost diet formulation.

My plan is a pure rename with one naming rule: camelCase members with nutrient and ingredient spelled out. The header becomes formulation/LeastCost.h and the context becomes LeastCostContext. IngMatrix becomes just matrix, because that member holds the ingredient-by-nutrient coefficients and "matrix" is unambiguous in the tables struct. The restriction arrays become nutrientRestrictions and ingredientRestrictions. The functions become RunLp and BuildLp, matching the existing SolveLp mention, and LPCOST becomes SolveDiet, which says what it does for one diet. In the implementation, the MaxRowBase constant used for kEmptyRow becomes kMinimumRows. The row-62 comment and the value stay as they are. Only the name changes.

I considered leaving type aliases or forwarding functions under the old names so callers could move over gradually. The project is small and everything that uses these names is inside it, including the secondary-windows UI test, the least-cost unit test, the demo test and the implementation. One consistent change is cleaner than carrying deprecated names nobody will remove. The same reasoning applies to the form header that is being renamed alongside, frmMsgBoxA to NutrientSourcesForm. Its includes have to follow.

There are a few edge cases to watch. The indexing does not change at all. Arrays stay 1-based by diet, kMinKind and kMaxKind still select the restriction side, and the demo test still reads matrix[j + 1][i] against nutrientRestrictions[d][...][j]. That offset between the matrix row and the restriction index is easy to break while editing, so I will keep it exactly. LastNutrientIndex still clamps nutrientCount to kMaxNutrientRows and subtracts one. Speaks still compares optMode with kOptModeOff, so messages stay silent during an optimization. The small-matrix helper in the UI test writes the same values through the new names.

Beyond the implementation and its header, I need to update every consumer. That covers App and the restrictions window code, which probably touch nutrientRestrictions, and anything that reads dietCost or dietInclusion for display. I will search the project for each old identifier, IngMatrix and LPCOST especially, so no stale reference survives. The build is the main check, since any miss fails to compile.

The existing tests are the safety net, and they should pass unchanged apart from spelling. The demo test should still find 16 ingredients and 18 nutrients. Every diet should have dietProblems of 0, inclusions summing to 100 within their bounds, and costs matching the demo values 636.86, 413.68 and 310.66 to within 0.01. A second and third RunLp should warm-start and reproduce the first inclusions to within 1e-6. The hand-solved two-ingredient case in the least-cost test pins the solver itself. Together these confirm the rename changed no behaviour.